Fragment detection and the profile built on it currently read kernel options from some hidden global source. That makes it hard to tell, or control, which options shaped a given result. Callers should supply the kernel options explicitly, so that each decision depends only on what it was handed. This benchmark driver has to follow the new calling convention.

This small benchmark program converts an ontology, saturates it, and builds the taxonomy through taxonomy_from_saturation. It passes reasoner::fragment_kind(ir) as the fragment argument and read_classify_options().dense_max. Across the reasoner, fragment_kind, OntologyProfile, classify_saturation_only, classify_internal and use_saturation_for_realize are all being changed to take kernel options as a parameter. Inside the kernel, code now reads profile.options() where it used to call read_kernel_options() or tracing_on(). This call site calls fragment_kind with the IR alone, so it probably stops compiling unless I pass the options.

At this top-level entry point I call reasoner::read_kernel_options() directly and hand the result in. That keeps the benchmark's behaviour the same as before, because the options come from the same reader the kernel probably used internally. Threading a value down from argv would change what the benchmark measures, so I don't do that. Nothing else in this file needs to change. A test is hardly warranted here. The main check is that the build succeeds and that the printed class count still comes from c.classes().size().